When a media file's length is measured after it is imported, the value has nowhere to go that survives undo and redo. Storing it as a show edit would add an undo step and mark the show as unsaved. Restoring an earlier snapshot also brings back the old entry that has no duration. Measured lengths should fill in library entries quietly and stay filled in through undo and redo.

Right now Engine::restoreEdit sets m_dragStep and m_groupStep to null, sets m_restoringEdit, and hands the target snapshot to setShow unchanged. Any duration learned after that snapshot was taken is dropped when the user undoes or redoes. The cause is that the snapshots hold the whole show, library entries included. I don't want measured lengths to be edits, so the undo history can't carry them. I'll keep them beside the history in an Engine-owned MeasuredDurations, created in the constructor next to m_cuePreview. On restore I copy the target into a local Show, let fillIn add the known lengths, and pass that copy to setShow. The snapshot stored in the history stays untouched.

The header also declares storeMeasuredDuration, taking the asset id, its URL and the seconds. It should only accept a value when the entry still names that file and has no duration. It returns false when nothing takes the value, which covers a relinked file. fillIn probably needs the same URL check so a stale length never lands on a replaced file. I still need to look at how fillIn matches entries. Tests should check that storing adds no undo step and no unsaved mark, and that the length is still there after undo then redo.